The batch file encoder cannot choose how many threads code each file. The library can now code one stream on several threads, but the batch tool offers no way to ask for that, so every file is coded without it. Users want a `--threads N` option taking a number from 1 to 64, with a clear error for anything else. Without the option, it should use the cores this process may actually run on. When `-j` is already coding several inputs at once, it should default to one thread per file so the machine is not oversubscribed. The output stream must be the same for every thread count.

The parser here runs `getopt_long` over `kLongOptions`. Options with no short letter take their values from the `LongOnly` enum, which counts up from `OPTION_PROGRESS`. Numbers are checked with `ParseNumber` against a range. `--jobs` already follows that pattern with `kMaxJobs`, and the new option will mirror it. I add `kThreads` after `kQuality` and give it a `threads` entry in the option table. The check uses 1 to `MAX_THREADS`, and the error message says the limit and quotes what the user typed. The value goes into `o->threads`. That field still needs to be added to `EncoderOptions`, and it should default to 0, meaning "not given".

The default is the real decision. The dialogue front end currently calls `std::thread::hardware_concurrency()` and stops at two threads. That ignores an affinity mask, so under `taskset` or a restricted container it reports more cores than the process can use. I want one helper, `AvailableCores`, that both front ends call. It counts the `sched_getaffinity` mask, falls back to `hardware_concurrency` if that fails or gives zero, and clamps the result to 1..`MAX_THREADS`. The dialogue's `ParseThreads` then calls this helper, so its default is no longer capped at two, and it checks against `MAX_THREADS` instead of a bare 64. `sched_getaffinity` and `CPU_COUNT` are glibc extensions, so the build probably needs `_GNU_SOURCE`; I still need to check that.

A second helper, `CodingThreads`, picks the count per file. An explicit `--threads` always wins, even together with `-j`; then the user has asked for the multiplied load. Otherwise it returns 1 when `jobs > 1` and there is more than one input, because files already run in parallel. In every other case it returns the available cores, including `-j` with a single input, since only one file is being coded. `EncodeThroughLibrary` needs a threads parameter that it hands to `ostrel_encoder_set_threads`. The error path stays the same: a failed status stops the tags from being set. `EncodeOneFile` passes `CodingThreads(o)` to it. The help text gets an entry for the option that states the stream-identity promise and the default.

Tests should cover the parser: 0, 65 (one past the 64 in the help text), a non-number and a trailing-garbage value are each a usage error with the expected message, and 1 and 64 are accepted. For `CodingThreads`, they should cover an explicit value with and without `-j`, `-j 4` with two inputs giving 1, and `-j 4` with one input giving the available cores. Most important, coding the same input with 1 thread and with several must give byte-identical files.